Two test files each carry their own copy of the reference ordering that the capture list's sort is checked against. It is the stable sort over each row's column text: numbers compared as numbers when both texts are all digits, list-text comparison otherwise. The copies can drift apart and silently test against different rules. I want one shared reference that both test files use, so the expected order is defined in exactly one place.

Right now the file-frames test and another sort test each define a `ReferenceOrder(window, column, flag)` in their own file. The two bodies are essentially the same. Each pairs every row's `Column(column)` text with its position and uses `std::stable_sort`. When both texts pass `AllDigits`, it compares `ToInt` values, ascending when `flag` is set. Otherwise it uses `CompareListTexts`, with the sign flipped by `flag`. The only visible difference is how each reaches the row: one through `window.rows[...]`, the other through `window.Row(pos)`. Keeping two copies of an oracle invites them to diverge, and then a test would pass against the wrong rule.

I'll move the function into a shared test-support header, `core/list_order_reference.h`. Both files include it and drop their local copies. In the shared version the row access must be something both call sites accept. `Row(pos)` is probably the cleaner public choice, but I need to confirm it returns the same row as indexing `rows`. The helpers it uses (`AllDigits`, `ToInt`, `CompareListTexts`) must be reachable from the header, and the `tramlet::test` namespace has to match. No test behavior should change. The existing sort tests, such as `SortAsAWindowInMemorySorts`, keep checking the list's order against this reference.